The limits a GUI's "go" command sets (time, depth, nodes, mate, ponder) are mixed in one record with choices about how to search: draw rules, opening book, keeping the table, always answering a move, and a strength level's noise and seed. The limits should describe only when to stop, with the search choices passed separately. A game on the clock must still play book moves when the clock's share is worked out by the search.

Today CmdGo sets DrawRules, UseBook, AnyMove and KeepTable on the SearchLimits it reads, copies the game's keys into it with AddGameRecord(L), and lets LimitStrength write EvalNoise and NoiseSeed there too. Think and SearchMove take that one record. So any code that builds limits, such as ConsoleLimits setting AnyMove, also has to settle search choices. I give CmdGo a separate SearchSettings that holds DrawRules, UseBook, AnyMove and KeepTable, pass it to LimitStrength beside the limits, and call Think(L, S). Think then probably reads the game's keys from the game record when DrawRules is set. That means the AddGameRecord call in CmdGo goes away, since nothing needs the keys carried on the limits any more.

The book condition needs care. PlanGo no longer turns wtime/btime into a TimeMs budget. It sets OnClock with the clock, the increment and movestogo, and leaves TimeMs at 0. The old test L.TimeMs > 0 would then shut off the book in every clock game. It has to accept L.TimeMs > 0 || L.OnClock, while ponder, nodes, mate and MultiPV above 1 still exclude the book. CalcMove needs its own settings with AnyMove set. A test should pin down that a position in the book, on wtime/btime without movetime, gets a book move. It should also check that a strength level still sets the noise and the seed that the book's choice uses.